When an alert is dropped because one of its arguments no longer has a source, only the alert log records the alert's name. The user is not told which argument went missing or why. The program's log has no trace of it. Removals should name the missing argument, and its instrument if it has one, and reach the user.

Today RemoveIncompleteAlerts takes m_lock and computes a single boolean from the sell and buy sides' HasArgumentSources. After releasing the lock it calls RemoveIncompleteAlertAndLog with only the id. That boolean throws away which argument failed, so the module cannot explain the removal. I want each side to report the first argument without a source, checked on the sell side and then the buy side. I return that descriptor, which is invalid when nothing is missing, instead of adding a second lookup. HasArgumentSources stays as a thin wrapper so its other callers keep working.

The descriptor has to be copied while the lock is held. The worker may release arguments meanwhile, and the lock comment says the removal must stay outside the lock. SimpleExpr::CheckArgumentSources needs the same treatment. The module should skip logging when RemoveIncompleteAlert returns false, so a double removal is not reported twice. A test should check that the name and instrument appear in the warning and that an alert missing only a buy-side argument is still removed.